The long-path helper hands back a fully rewritten copy of every path, even when nothing is prepended, so callers that fill their own buffers pay for an extra string. It should instead say what to put in front of the path and how many leading characters of the original that replaces, leaving assembly to the caller. Prefixing behaviour must stay exactly the same for every case the existing table covers.

Today PathForWideCall takes the full path and returns, apparently as an optional wide string, the path the wide call should be given: unchanged when short, prefixed when the plain call would refuse the length. The table compares that result directly with each row's expected string. I am replacing it with PrefixForWideCall, which returns an optional LongPathPrefix carrying a prefix string and a count of leading characters it replaces. A separate count matters because a share path like kLongestShare, starting with two backslashes, probably has that leading part swapped for a different form rather than just prepended to. Since the short row still expects its own path back, the short case is probably an engaged result with an empty prefix and zero replaced, and a disengaged result probably still means the path cannot be passed at all. That needs checking against the header.

Because LongPathPrefix now names the type, the test fixture that used that name would clash with the using declaration, so I rename it LongPathPrefixTable and update the instantiation. Rather than rewrite every row, I add a small Given helper that joins prefix->prefix with fullPath.substr(prefix->replaced) and passes a disengaged result through, so the existing table, including the 259-unit limit and the longest prefixed and share rows, pins that the old outputs are reproduced exactly. Production callers of PathForWideCall still need a look and updating.